When a saddle sits very close to another equilibrium, its separatrices are followed with a tiny step along their whole length. The step limit then runs out long before a branch reaches the border or the equilibrium it ends at, so the drawing shows stubs instead of complete curves. Branches of such saddles should be followed to their real ends, and still be resolved finely enough near the saddle and its neighbour.

Right now `follow` fixes `arcStep` once as `kArcStep * s.scale`, and the arrival radius `near` is derived from it. `s.scale` is the distance to the nearest other equilibrium when that is below 1, so for a crowded saddle every step of the branch is tiny. That small step is needed near the saddle, where the curve bends on the scale of the gap between the equilibria. Far from the saddle it only wastes steps, and `kMaxSteps` ends the branch early. I could raise `kMaxSteps`, but that makes every branch costlier and still fails for smaller scales. Instead, I recompute the step each iteration as `kArcStep` times the distance from the saddle clamped to [s.scale, 1]. That keeps the old step near the saddle and grows it to `kArcStep` further out. I should check that `s.scale` never exceeds 1, since the clamp needs its lower bound not above the upper one.

The arrival test has to follow. For other equilibria, I tie the radius to the current `arcStep`. A neighbour within `s.scale` of the saddle is met where the step is still small, and distant equilibria get a radius matching the coarser step. Returning to the branch's own saddle, as a homoclinic loop does, happens where the step is again small anyway. Even so, I keep a fixed `ownNear` at the saddle's scale for both leaving and arriving, so closed loops stop at the same radius as before. The header comment describing the step and the stopping rule needs updating too. Tests should pin down three things. A saddle with a very close neighbour should have branches that reach the border or their far equilibrium within `kMaxSteps`. A homoclinic loop should still stop at its saddle. A branch heading into the near neighbour should stop there.